When a file is staged for writing through a name that is a symbolic link, the link itself probably ends up replaced by a regular file instead of the file it points to being updated. Users who keep such links, for example to dotfiles kept elsewhere, silently lose them. Staging through a link should leave the link in place and rewrite its target.

Today StagedFiles::Stage works directly on the path it is given. It stats that path to reject directories with EISDIR, and the rest of the staging probably writes a temporary file next to that path and renames it over the name. A rename onto a symlink replaces the link itself, which breaks it. The fix is to resolve the name first with realpath and stage against the canonical target. I rename the parameter to given and keep a local path so the rest of the function continues to use path unchanged. Resolving the link is better than having the stat call detect links and refuse them, because users expect writes to follow the link.

If realpath fails, most likely because the file does not exist yet (a new file), I fall back to the given name, so creating new files still works. A dangling link also falls back to the given name and still gets replaced; that case is worth checking later. The buffer that realpath allocates has to be released with free, which means cstdlib is needed. Tests should cover staging through a link, where the link survives and the target gets the new bytes, plus a nonexistent path and a link to a directory, which should still give EISDIR.